Evaluation makes a second pass over every operator result block only to replace unacceptable values with the absent marker. This costs a memory round trip on every row of a hot loop. Screening should stay exactly as strict, but it should no longer require that separate pass.

Right now `apply` calls the operator's `eval_block` and then loops over `result` again, replacing each value that fails `is_acceptable` with `kAbsent`. That second loop reads back values the operator has just stored. I want the screening done inside each operator's own loop while the value is still in registers. So the contract of `eval_block` changes: it must write `kAbsent` wherever the result is undefined or not acceptable. `apply` then shrinks to the bare `eval_block` call, and its comment should say that the operator does the marking.

Every `eval_block` implementation must honour this. The rule-based loop in the builtins screens each value. `ConstOp` fills with its value, or with `kAbsent` if that value is unacceptable. `is_acceptable` and `kMagnitudeBound` move next to `Operator` so that operators can reach them. I still need to check any other `Operator` subclasses for the same change. Tests should confirm that a value at or beyond the magnitude bound, and a NaN or infinite result, still come out absent.